The main window draws its run status text straight onto the designed header area, so it overlaps the department and lab captions and becomes hard to read. There is also no way to pick the problem file other than typing its name, no display of the folder the run works in, and no visible progress or way to stop a long run. I want the status lines moved into their own panel below the designed area, together with a progress bar and a "Zatrzymaj" button, plus a "Przeglądaj…" file chooser next to the name field and the working folder shown beneath it. The designed layout should otherwise stay as it is.

Today the client height is the outer 543 x 390 window less a 4-pixel frame on each side and the 19-pixel title bar, which gives 363. The status lines are placed at x = 30 with fixed heights: iteration at 10, simulator at 30, sweep value or window start at 60, the "wprowadziłem" line at 50 and the base name at 80. Those heights fall in the top of the window, where the header sits, so the text stands on the header. The cause is simply that the design never had a place for status text.

I won't squeeze the lines into the existing design, because moving designed components would break the tests that check the component table against the design. Instead I keep the designed height as a named value and grow the window below it. The panel starts 7 pixels above the designed bottom, is 104 high, and leaves an 8-pixel margin under it, so the client height becomes 363 - 7 + 104 + 8. Each status y is then expressed as an offset from the panel's top (8, 26 and 44 for the analysis lines). If the panel moves, the lines move with it, and the tests can read pixels at the layout's own constants instead of at literal 10 and 60. The entered-name lines move into a right-hand column at x = 272, on the same rows as iteration and simulator. They share heights with the left column, so a left-hand text wider than about 240 pixels would run into them. That's worth keeping in mind, though the analysis texts are probably short.

The new widgets have to fit the existing geometry. The browse button at x 209, 113 wide, ends at 322, and the folder caption and label at x 32, up to 310 wide, end at 342. Both stay left of the middle bar at x 352. The progress bar spans 30 to 390 and the stop button 400 to 500, all inside the panel's 16 to 513 and the 535-pixel client width. The chooser filter offers "*.par" first and then all files. The captions are Polish, in UTF-8 like the rest.

Beyond this header, the window has to create the browse button right after the name input so that child order, which is the tab order, runs start TRAN, quit, name, browse, enter, start DC. Stop should stay out of the tab cycle and be reached by mouse or Esc. The tests that read status pixels need to pull their coordinates from these constants. Enter in the name field is now expected to act like pressing "Wprowadź", which probably needs handling in the window code too. The batch display's changes are separate from this layout.

Tests should pin the window height at 363 - 7 + 104 + 8 with width 535, and the child and focus orders including the browse button. They should check that status text renders at the panel-relative positions for both the DC and transient runs, and that the entered name is recorded as typed, spaces included, on either Enter key.